When the player presses the mouse button on a check box and the game then loses focus, the release can go to another program. The press stays held on the control. Later, when the window comes back, a lone release can tick the box even though no full click happened on it. A press cut off by a focus loss should be ended with it, so that a stray release does nothing. The next full click should still work normally.

Controls already have a `fCancelPress` hook on MC_GUI_OBJECT, which ends a held press as if the pointer had left the control. The deactivate handler, `fOnDeactivate`, only silences the music and sound groups, pauses a level being played and saves the players. It never touches presses held on window controls. So a check box pressed before the focus goes still believes it is held. A release that arrives after the focus returns then completes the click.

The fix belongs at the point where focus is lost, not in how a check box handles a release. The release really does go elsewhere, so ending the press at deactivation covers every kind of control at once, not just check boxes. I'll add a walk over each shown window's GUI root that calls `fCancelPress` on every control in the tree. `fOnDeactivate` calls that walk first. It keeps the existing early return while loading is unfinished or during shutdown. Windows without a GUI root are skipped. Controls that hold no press already do nothing, because the default `fCancelPress` is empty.

The test lives with the title-screen tests. It opens Options, presses on the cursor check box, loses and regains focus, then releases. The box must keep its old state. A fresh press and release afterwards must flip it, which proves the cancel leaves the control usable and not stuck. The volume-slider test just before it covers a drag cut by a focus loss. This one pins down the plain-press case.